Detaching a video from its display is more involved than it needs to be. Before it removes anything, it scans every BGPic's draw list for the video's entries and records each holding BGPic in a temporary list that grows with every entry found, so a BGPic with several entries is recorded several times. Detaching is part of tearing a video down and should not need scratch memory or a second pass over the lists. Wanted: detaching still removes every entry of the video from every BGPic it may lie on, and moving still updates all of them, with simpler code.

Today both operations go through `ForEachEntry`. It walks the displays' own BGPics and then the script's BGPic list. For each node whose `owner` is the video it calls back with the BGPic and the node. Moving works fine on that basis. Detaching cannot remove nodes while the lists are being walked, so it collects the BGPic of every matching node into a `std::vector` and then calls `RemoveOwnerDrawNodes(b, v)` for each one. That means a heap allocation on a teardown path, a full scan done only to find out where to remove, and repeated calls for any BGPic holding more than one entry. `RemoveOwnerDrawNodes` already takes the owner and strips all of that owner's nodes from one BGPic, so the pre-scan adds nothing.

I'll replace the helper with one that only enumerates the BGPics: each display's `bgpic` if it is non-null, then every BGPic on the script's list. Detach then calls `RemoveOwnerDrawNodes` on each BGPic directly. No list is walked while it is being changed, so the collection step goes away. Move does its own owner filter over `GetSpriteDrawList(b)` inside the callback and copies x, y, width and height as before. I could keep the entry-level helper for move and add a separate one for detach, but then the display-then-script enumeration would exist twice. One BGPic-level walker keeps that logic in one place.

The edge cases depend on `RemoveOwnerDrawNodes`, which I still need to check. It will now be called on BGPics that hold no entry of the video, and it must be a cheap no-op there. A display's BGPic may also sit on the script's list, so it can be visited twice and must tolerate a second call that finds nothing. The null check on `d->bgpic` has to stay. Resetting `spriteNode` and freeing `frameBitmap` stay as they are. A test should detach a video that has entries on a display BGPic and on a script BGPic, one of them holding two entries, and confirm none remain. It should also detach a video with no entries at all, and check that moving updates every entry.